The object wizard's class and member lists don't read well with a screen reader. Unlike the other list views in the program, their current entry is not announced as the focus when you move through them, so browsing a type library by keyboard and ear is awkward. Both lists should behave like the program's other accessible list views. Everything else should stay as it is: the same names, the same tab order, search and sorting, and Ctrl+C copying of a class or member. The object wizard tests need to keep covering all of that against the reworked lists.

Right now `lstClasses_` and `lstMembers_` in frmObjWiz are plain `QListWidget`s. The tests for the wizard find them by object name with `findChild<QListWidget*>` and use the list API throughout. They check `count()` and `item(0)->text()`. The `select` helper presses Key_Down until `currentItem()->text()` matches, with the number of presses capped at `count()`. The reference panel's `lvwFiles` is already a `QTreeWidget` in both the dialog and the tests.

The problem is accessibility. The program already has a list view in the tasks dialogs whose current entry is reported as the focus, and `lvwFiles` should use it too. A `QListWidget` doesn't give that behaviour here. I'll build both wizard lists from that same view and configure it to look like a simple list: one column, hidden header, no root decoration, uniform row heights and single selection. I could subclass `QListWidget` and repeat the accessibility work, but that would duplicate what the shared view already does. Reusing it keeps one implementation and gives all three lists in the wizard the same behaviour.

Because that view is a `QTreeWidget`, the members in the header become `QTreeWidget*`, and the forward declaration of `QListWidget` goes. In the dialog, `currentRowChanged` becomes `currentItemChanged`, items are created as `QTreeWidgetItem`s with their roles set on column 0, and reading the current text uses `text(0)`. Sorting needs a look. `QListWidget::sortItems()` has no column argument, but the tree version sorts by a column, so the sorted branch of `fillClasses` has to say column 0 explicitly. The `QSignalBlocker` around the refill should still keep `classChosen` from firing while the list is rebuilt.

The tests then have to follow the type. `findChild<QListWidget*>` would now return null, so the tests would dereference a null pointer where they use the lists, and the helper would dereference nothing. Every lookup of `lstClasses` and `lstMembers` becomes `child<QTreeWidget>`. `count()` becomes `topLevelItemCount()` and `item(i)->text()` becomes `topLevelItem(i)->text(0)`. The `select` helper takes a `QTreeWidget*`, caps its loop at `topLevelItemCount()` and compares `currentItem()->text(0)`. The `QListWidget` include goes from the test file. Looking the widgets up as `QTreeWidget` rather than the concrete subclass keeps the tests tied only to behaviour the wizard promises.

An edge case: the helper reads `currentItem()` before its first key press. That is the same as before, so it depends on the focused view already having a current item. The class list is filled on open, and the member list after a class is chosen, so the existing flow should still hold. I'll watch for a crash there rather than assume it. Since the tests drive selection with Key_Down, they also check that keyboard navigation moves the current item in the tree the same way it did in the list.

What the tests should pin down stays as it was. With two libraries, 2 * 9 classes are listed, and the alias is not counted. The first class is "Fill" unsorted and "DShapeEvents" once `chkSorted` is pressed, which also covers the column-0 sort. Searching "Moved" leaves exactly "DShapeEvents", and clearing the search brings back 9. Tab order still runs from `lstClasses` through to `cmdHelp` and back. Ctrl+C copies the `Move` declaration from the member list. Alt+V from the class list still opens the reference panel.